When the anim brush or the rubber starts a stroke, the paint undo currently takes its snapshot up front. That means the drawing's map (line colours or flags) is probably copied whole before anything changes, and only trimmed to the changed values once the gesture completes. On large drawings a short stroke briefly holds memory for the entire map. I want a stroke in progress to hold only the old values of the areas it has actually crossed. Undo pressed before the button is released must still restore the maps exactly, and the release must then change nothing.

Today undoBytes reports only PaintUndoBytes of the snapshot copy. The snapshot comes from TakePaintUndo, and KeepPaintUndoChanges shrinks it "once a change is complete", so between press and release the copy is presumably as large as the map. For region fill that is fine, because the change happens all at once. A stroke is different: it goes on over many moves and only touches a thin band, so copying the full map and diffing it at release is wasteful. The alternative the code suggests, trimming the copy more often, still pays for the full copy at press.

My plan is to add a journalled mode for strokes and rectangles. TakeJournalledUndo takes no map copy and sets journalling_. Before each area changes, JournalBefore records its old values into an UndoJournal<uint16_t> for the anim map and an UndoJournal<uint8_t> for the flags. The journal header is needed for this. undoBytes then adds animJournal_.bytes() and flagJournal_.bytes() while journalling. UndoPaint mid-stroke has to replay both journals and end the gesture's undo. A later PaintRelease must then be inert and must leave nothing to undo. Areas crossed twice must keep the first old value, not the intermediate one. The tile granularity, probably 64 by 64, bounds the cost.

The test should run both AnimBrush and Rubber. It makes a short stroke of a press and two moves and checks that the regions changed. It then asserts that undoBytes is at most the region colour table plus two tiles' worth of per-pixel values, and strictly less than a full map. Undo mid-stroke must restore the regions and the shown picture. The release afterwards must leave regions untouched, and CanUndoPaint must be false.